Two related problems affect how the module is loaded. First, the simulator can load the module a second time in the same process, and the second load then inherits leftovers from the first: mode, counters, flags, recorder and player state, and capture definitions. It should behave exactly like a fresh load. Second, when the SimConnect link cannot be opened or dispatch cannot be set up, the module should run fully inert. The record and play keys should do nothing, no half-open handle should remain, and no recording file should be written when the module unloads.

ResetModuleState clears only a few globals today: FrameClock, PrevFrameClock, the track table, ActiveTrafficCount, FirstLoadSeen, IsLevelD767 and UserObjectId. Everything else keeps whatever value the previous load left behind. That includes ModuleMode, SimLinkRegistered, StatusTextTimer, ZuluStamp, the pause and rate fields, UserTitle, UserCgHeight, the ground, engine and brake flags, the recorder's timeline and counters, the player and the capture definitions. A second load in the same process therefore starts in a stale mode with stale data. I want one function that sets every module-wide value to what a fresh load has.

Recorder, player and capture state belong to those parts of the code, so I don't reset them inline. Each part gets its own reset, and ResetModuleState calls ResetRecorderState, ResetPlayerState and ResetCaptureDefinitions. ActiveTrafficCount moves into the recorder reset. RecordOptions goes back to a default-constructed value. Pulling in the capture and simcommands headers should give access to those declarations; the exact contents of those headers still need a look.

OpenSimLink has a second problem. When SimConnect_Open fails, the handle may hold whatever was written into it. When CallDispatch fails, the link is left open. Other code treats a null SimConnectHandle as "no link". So on either failure I set the handle to null, and after a dispatch failure I also close the link first.

Tests should pin two things down. The first is a second start and stop in one process that reaches ReplayBuffering, builds the same menu, and records a file. The second is a failed open where the F6 and F7 keys leave ModuleMode at Idle and the modules directory holds only the ini after unload.